The track description only reads the track's XML today. Layers come back as plain records of attributes and placements. Level objects come back as raw XML elements, so whatever uses the track still has to build both itself. I want the description to produce real layers and real level objects. The objects should be looked up by name, with a later definition winning. The texture folders should follow the sheet libraries the track lists. The layers' nodes should be able to join a world node the caller passes in. Everything should be released when the description goes away. The tests need to pin all of this down.

Right now `TrackDescription` is built from a path alone. `layers()` hands back a vector of `LayerReading` records: a name, a factor, a type, deltas, an index and a vector of `LayerPlacement`s. `levelObjectElements()` is just the list of `pugi::xml_node`s under the object nodes, with skipped names such as Dust left out. `objectsByName()` exists, but only as a non-const accessor. So the test can check element names and nothing about what those elements become.

The plan is to make the description build the things it describes. The constructor gains a `scene2d::CCNode* worldLayer`, and the layers' nodes join it when it is given. `layers()` becomes a vector of `std::unique_ptr<Layer>` with accessor methods: `name()`, `type()`, `index()`, `factor()`, `deltaX()`, `deltaY()` and `placements()`. The element list becomes `objectDefinitions()`, a vector of `LevelObject*`.

Ownership of the level objects goes to the objects' registry. The destructor empties it with `destroyAllLevelObjects()` before it clears the buildings and the rest. Right after reading the library files, the constructor calls `setTextureFolders(sheetLibraries_)`, so images resolve against the sheet libraries' folders. I could keep the readings and build layers somewhere else. But then every caller repeats the same walk, and the index bookkeeping for skipped detail layers would live in two places. Building them here keeps that rule next to `isSkippedLayer`. That function now compares against a named detail-layer type rather than a bare 2.

In this file, every construction passes `nullptr` for the world layer, since none of the tests needs a parent node. The shape helper and the building test switch to the `Layer` accessors. `play` becomes a `const Layer&` taken from `*track.layers().back()`. A `names` overload over `std::vector<LevelObject*>` lets the existing order expectations stay as they are: Paper, Birds, Crate, Lamp, Paper, Birds, Crate. Creating layer nodes probably brings a director into existence. So the fixture's `TearDown` deletes `scene2d::CCDirector::sharedIfAny()` before handing on to `GameTest::TearDown`, which keeps that director from leaking into the next test.

The new expectations should pin the parts that are easy to get wrong. First, the name lookup: "Crate" must map to `objects[6]`, because the second reading of lib_a wins, and "Lamp" must map to `objects[3]`. Second, "Dust" must be absent from the map, not just from the list. Third, the Crate object carries exactly one set, because its Objects' Dust is never placed. Fourth, `textureFolders()` should read "" and then one "./Textures/<name>/" entry per sheet library, in library order, duplicates included: roofs, sky, bricks, roofs, sky. I expect the leading empty entry to be the default folder, but I should confirm that in the texture-folder code.

The edge cases should stay covered. A missing, broken or unopenable set file still contributes nothing, and `objectDefinitions()` is then just Lamp. A bare track, an absent file and an empty path give an empty `objectDefinitions()` and layers with no placements. On a low-end device, the skipped detail layers still take no index. The `TrackDescription("bare.xml", nullptr)` temporaries are built and destroyed within one expression, so they also exercise the destructor's teardown of the registry. The other test files that construct buildings and level objects probably need the game fixture now too, and their teardown has to empty the registry as well.